The firmware upgrade over the selected modules can only be started from the selection menu's upgrade item. Tests and other callers cannot start it directly. It should be callable from outside the controller with a chosen image path. When it is called while another batch job is running, it should do nothing.

Today upgradeSelection is a private member. The only way in is selectionMenuAction, when it handles mni_SelUpgrade after m_view.ChooseFirmwareFile returns a non-empty path. That means a test has to drive a file dialog to reach it. ApplyFileToSelection already sits in the public section next to StopBatch, so the upgrade belongs beside it as UpgradeSelection, documented as pushing the image into every selected module, with each module fetching it from the computer's address on its own network. The menu handler then calls the renamed function.

Once it is public, anyone can call it at any time. The menu may have kept it from being reached during a batch, but a direct call has no such guard. So the function should return early when batchRunning() is true, before selectedTargets() is read. The empty-selection hint through logText stays as it is.

A test should select two modules and upgrade from an image file that does not exist. It should then check three things: every outcome in the batch progress dialog is Failed, each reason names the image path, and the dialog title is lang_Batch_TitleUpgrade.